The named-pipe check at the end of the XdgFiles test that covers replacing lists (following links, keeping the mode, leaving no temporary file) puts its pipe at a path the test probably already uses. The pipe check should stand on its own, still proving a FIFO is refused at once with "not a regular file".

At its end the test calls ::mkfifo on dir.path() / "mimeapps.list" and asserts it returns 0. Then it expects read_if_present on that path to fail with the message "not a regular file". By its name, the test works on the list file itself: it replaces it through a link and checks its mode. So "mimeapps.list" probably exists there already, as a file or a symlink. If it does, mkfifo fails because the path is taken, and the ASSERT_EQ stops the test before the refusal is ever checked. The pipe check also depends on earlier steps in the test, which makes it fragile.

I want a fresh name in the same directory, "pipe.list", used for both the mkfifo and the read. Deleting the existing list first would also work, but it adds a step and would undo the state the earlier checks built. The assertions stay the same: the read fails at once instead of blocking on the pipe, and the error message is still "not a regular file".